Our benchmark binaries ignore `--benchmark_min_time` given on the command line. Each benchmark hardcodes its own minimum time, so a quick smoke run or a longer, steadier run is impossible without editing code. Keep the current defaults, but let the command-line flag override them.

This STFT identity-chain bench registers `BM_StereoIdentityChain` with `MinTime(2.0)` and relies on `BENCHMARK_MAIN()`. In Google Benchmark, a per-benchmark `MinTime` takes precedence over the global `--benchmark_min_time` flag. So whatever the user passes, this benchmark still runs for at least two seconds. The other bench programs have the same pattern, with hardcoded 1.0, 2.0 and 3.0 values.

I'll drop `MinTime` from the registration and replace `BENCHMARK_MAIN()` with an explicit `main`. That `main` calls a shared `benchsupport::Initialize(argc, argv, 2.0)` from `bench/BenchArgs.h`, then runs `RunSpecifiedBenchmarks` and `Shutdown`. The helper probably supplies the default only when the user has not set the flag, and then hands off to `benchmark::Initialize`. I'm choosing one shared helper over letting each file parse its own flag, because the editor, FFT-vs-FFTW and chain benches all need the identical fix with their own defaults.

The helper must recognise the flag in whatever form the library accepts, including any unit suffix the installed version uses, and must leave a user-supplied value untouched. A test should check two things:
- Without the flag, this bench still uses its 2-second minimum.
- With a small `--benchmark_min_time`, the run finishes quickly.